The server store can now be pointed at PostgreSQL as well as a SQLite file, but the betting store still leans on SQLite-only behaviour. It reads new bet ids through the driver's last-insert id. It orders a bet's legs by the hidden rowid. It creates catalogue indexes while seeding. On PostgreSQL these break or behave differently, so placed bets and their legs cannot be stored and read back reliably. Placing and reading bets should work the same on both databases, and legs that share a leg number should come back in the order they were picked.

Today StoreBet inserts the bet row and takes its id from q.lastInsertId(). That works with SQLite, but Qt's PostgreSQL driver does not give a usable value for a serial key. So bet_id could come back as zero, and the stakes and legs would then hang off the wrong bet. BetLegs orders by leg_no and then rowid, so that several outcomes under one leg keep their pick order. PostgreSQL has no rowid. SeedBettingCatalogue also issues its own CREATE INDEX IF NOT EXISTS statements for outcomes and fixtures. That keeps part of the schema outside the shared table definitions, where the dialect handling lives.

For the id, I add RETURNING bet_id to the insert and read it with q.next() and value(0), falling back to 0 if no row comes back. SQLite understands RETURNING from 3.35, so one statement serves both databases, and the same pattern is already being used for payout requests and generated bets. For ordering, I don't want to rely on any engine's physical row order. Instead I store an explicit position: a pick_no column in bet_legs, NOT NULL with DEFAULT 0, filled from a counter that StoreBet increments once per leg across the whole bet. BetLegs then orders by leg_no and pick_no. Within one leg_no the counter still rises in insertion order, so the result matches what rowid gave before.

The index creation leaves the seeding function, and a comment notes that the indexes come with the rest of the schema. I still need to check that the shared table definitions really create outcomes_by_id and fixtures_by_league. If they don't, those lookups silently lose their indexes. Existing SQLite databases whose bet_legs was created without pick_no also need a look. The column exists only in the new CREATE TABLE, and it probably needs a migration. Any old rows that do get a default 0 would tie on ordering within a leg.

A test should store a bet whose legs share a leg_no, read it back with BetLegs, and check that the original order is kept. It should also check that the returned bet_id is nonzero and that the stakes and legs are linked to it. Ideally this runs against both SQLite and PostgreSQL.